The log-view benchmark program can only time extraction, filtering, sorting and saving. It has no way to show what the log page actually looks like with a realistic module log loaded. Anyone documenting or reviewing that page has to start the real program against a real fiscal module and take screenshots by hand.

I want the same tool, when run as "bench_logview --screenshots FOLDER", to start the full interface against the substitute driver with a plausible busy log of a few thousand lines. It should write three pictures of the log page into FOLDER: the plain table, the table narrowed by a keyword, and the message shown after "Salvar Log". The result should be repeatable from run to run, so the pictures stay comparable.

Today main reads argv[1] as a line count, defaulting to 100000. It then isolates itself in a QTemporaryDir, points the settings at the simulator library, registers the QML types and runs the timed phases. Nothing in it loads main.qml or renders a window, and it has no way to produce a log that looks like real MF-e output. The whole program is already wired up for the simulator, though: settings, network, fileIO, Simulator::setNextAnswer. Only a rendering path is missing.

I'll branch early in main. The screenshot mode applies only when argv[1] is "--screenshots" and a folder follows, so argc must be greater than 2. Otherwise argv[1] keeps its meaning as a line count, and the benchmark is untouched. The branch sits after registerQmlTypes and before the simulator state folder is set up. It passes the absolute form of the folder, because later I change the current directory so that the save lands in the sandbox, and a relative folder would then resolve wrongly. After the screenshots it has to shut down the same way the benchmark probably does: wait on the FiscalModule pool, shut down ModulesTable and Log, then return the result.

For the content I'll build the log myself instead of reusing the benchmark's generator. A QRandomGenerator with a fixed seed gives the same log on every run. The lines have timestamps that advance between 1 and 89 seconds, six process names, one text marked "erro" and the rest "info", texts with a "|" inside, and accented texts. That exercises splitting and encoding the way a real module log does. There is no trailing newline after the last line. I'll hand it to the simulator as the ExtrairLogs answer, base64-encoded behind a success header, 3200 lines.

To drive the UI I'll load main.qml through a QQmlApplicationEngine with the same three context properties and set the window to 1366×768. There is no objectName on the tab bar, so I'll find it by class name, QQuickTabBar, and switch to index 1. The other parts I'll look up by objectName: logViewPage, extractButton, logViewFilter, searchBox and logFiscalModule. Some of those names probably still need adding in the QML, and that has to be checked. If any of them is missing, the mode fails with a message instead of saving blank pictures. For the extraction I'll wait for FiscalModule::received on a local event loop, then spin to let the table render. The keyword step sets the search text to "sefaz" and invokes applyKeyword. The save step invokes save from inside a "Ativador Orvo" folder under the sandbox, so the message that appears shows a realistic path and nothing is written outside the temporary directory.

The edge cases are these. If the driver fails to load or the window is null, return 1. If a grabWindow save fails, report it but carry on. If received never fires, done.exec would hang. I accept that for a manual tool, but it is worth noting. The fixed spin delays, 1500 and 800 ms, are guesses at how long rendering settles.

A test should check three things. Given a writable folder, the mode writes the three PNGs with the expected names. A plain numeric argument still runs the benchmark with that line count. The generated log is identical across runs because of the fixed seed.